The sources are moving out of one flat folder into areas such as interchange, storage, model, ui and tests/common. The exception for a rejected contact file is also being renamed. The large-import test still uses flat include names and catches the old exception type, so it no longer builds. It should build and check the same behaviour as before.

This test does very large imports. It includes AddressBook.h, ContactFileError.h, ContactImporter.h, RawDb.h, SQLiteTable3.h, TestHome.h and unitBuildData.h by bare name. Its malformed-file case catches ContactFileError, checks that the message contains the expected text, and checks that Customers still counts zero rows. Across the project the headers now sit under folders: the error under interchange/, the storage types under storage/, and the test helpers under tests/common/. The throwing side now raises EContactFileError. With bare names the include lookup would depend on loose search paths, and the old catch would never match. So I qualify every include with its folder and catch EContactFileError.

I also add storage/ContactStatements.h. The importer stops pulling in some of what it used to, and the test probably uses something declared there, so it should not rely on that header arriving indirectly. I leave the test's assertions untouched, so the message check and the zero-row check keep their meaning. The build must resolve the new paths from the source root, which I still need to confirm.